An address whose host is written in non-ASCII capitals is only partly lower-cased, so "BÜCHER.Test" comes out as "bÜcher.test". Every command should normalize such a host to its Unicode lower-case form, as long as that still names the same host under IDNA. The path stays as written.

Today audit_address runs the host and port through ascii_lower. ASCII letters in a Unicode host come down and the others keep their case, which leaves a mixed form no one writes. The test table needs cases for this: a Unicode host in capitals with a port and a non-ASCII path that keeps its "Ä". Applying a full Unicode lower-casing blindly would be wrong. Lower-casing "İ" or "ẞ" gives a different name than IDNA maps the capital to. So for "İSTANBUL" and "STRAẞE" only the ASCII letters may be lowered, leaving "İstanbul" and "straẞe".

I'll lower the host with unicode_simple_lower and keep the result only if host_form of both hostnames agree, falling back to ascii_lower otherwise. An all-ASCII host skips the host_form comparison. The header comment also needs updating. An end-to-end test should check that a capitalized Unicode address connects through punycode pins and that the audit names the lowered Unicode URL.